While a command or a picture read runs on the work threads, the window only answers input every few milliseconds, when polled. When the work keeps every processor busy, it can also starve the window. The window should handle input as soon as it arrives and stay responsive during long work.

Today both RunCommand and ReadPicture build a TWhileWaiting whose idle call is the host's ProcessMessages. That idle is called every few milliseconds, so the window thread polls. Input waits until the next poll, and the thread spins instead of sleeping. The work-thread layer can now take a blocking idle paired with a wake function, and it lowers the work's priority a little for a waiting thread. What the document host lacks is a way to say it can block and be woken. I'll add WaitsForInput, WaitForInput and WakeWaiting to TDocumentHost. They default to false and no-ops, so hosts that don't override them keep polling. I'll also add a helper, AnsweringWhileWaiting, that picks between the two forms, so the call sites don't each have to make that choice.

The contract matters. WakeWaiting may be called from any thread, and a wake that arrives before the wait starts must end the next wait at once. Otherwise a hand-off or the end of the work is lost. For the Qt window, waiting means processEvents with WaitForMoreEvents, and waking means the dispatcher's wakeUp. The dispatcher pointer is captured on the window thread in the constructor, so work threads never look it up themselves. Allocating large joined pictures also blocks the window, so that probably should move off the window thread too. A test should check that a blocking wait is always woken (none forgotten), that every posted call runs, and that the work runs at a lower priority than the waiting thread.